The GLTarrow `app` directory holds unrelated headers: drawing, fonts, window and event types, widgets, profiling and video output. That makes dependencies hard to follow. The headers should live in directories named for their area. Every include in GuiTextureBox and its peers must point at the new locations so the build still works.

GuiTextureBox pulls in Draw, TFont, OSWindow and WidgetManager, all from GLTarrow/app. Those headers are moving out of app into areas matching what they are. Draw and TFont go to draw, WidgetManager goes to widget, and OSWindow goes to window. App then keeps only application-level pieces such as TApp. The fix is to change the include paths, not the code. I don't want to leave forwarding headers in app, because they would hide the old grouping and let stale paths survive. I also keep the include block sorted alphabetically, so the widget and window lines move below the gui ones.

Other files need the same treatment: the umbrella header, GuiTextureBoxInspector, GuiTextBox, GuiWindow, VideoRecordDialog, ThirdPersonManipulator, MarkerEntity, TApp and the on-device GUI test. Profiler, glCleanup and launchShader go to gpu, and VideoOutput goes to video. Any remaining reference to GLTarrow/app for a moved header probably needs a project-wide search. A full build is the real check, since behavior is unchanged.